The exported memory-table and read/write-table CSVs break whenever a caption, memory name, value or action text contains a comma, a double quote or a line break. Those characters shift or split the columns. These fields should be quoted so that spreadsheets and other CSV readers parse every row correctly.

Right now CreateWriteTableCSV in CVzMemActionList puts a row together by joining the target text, the page number and the locate prefix with bare commas, appending a fixed label that ends in a bare comma, and then s2 from ActionText. If s2 holds user text with a comma, quote or CR/LF, the row comes out malformed. The same problem shows up in every place that builds CSV from captions and memory names: the graf, text and counter memory lists, and the SW, If, Lamp, Meter, Trend and Graf widgets. So I am adding one shared RFC-4180-style helper to Vizmo_Define. It quotes a field only when it contains a comma, a double quote, CR or LF, and it doubles any embedded quotes. Plain text stays byte-identical, so existing output does not change for ordinary names.

I am not quoting whole rows or the locate string inside this function. In CVzSW the locate string deliberately carries its own comma, because the caption and the kind are two separate columns. The caller therefore escapes the caption before adding the ",SW:..." suffix, and here I only escape s2. Tests should cover plain text passing through unchanged, a comma producing a quoted field, an embedded quote producing doubled quotes, and a newline being quoted.